The match finders for the lazy and optimal parses are set up through two separate calls. One clears the recorded positions and the other sets the window, which is described by an absolute base and limit. Both parsers always pass a base of zero and clear right before setting the window. The setup should be a single step that takes the input buffer and its size, so stale positions can never be kept and the leftover absolute-offset machinery goes away.

Today MatchTree and MatchFinder keep a window pointer, a base and a limit. Every byte lookup computes the window pointer plus (pos minus base), and the available length is the limit minus pos. Forgetting old positions is a separate reset() that fills head_ with zeros. Both parse() functions call reset() and then setWindow(data, 0, end), so the base is always zero. The generality of absolute positions and rebasing for a sliding buffer, which the finder's header comment still promises, is never used. A caller could also set a new window without clearing head_, and stale chains would then point into the wrong buffer.

I'm folding both steps into one start(data, size) call. It clears head_ and then stores data_ and size_, so positions simply count from data_. Lookups in walk, search and hashAt become data_ + pos, and the limit check becomes size_ - pos. I am keeping the uint64_t position parameters. The header comment on head_ changes to say "position" rather than "absolute position", and the finder's header comment drops the absolute offsets. The two parsers call start with end. A test should check that parsing two different inputs in a row with one parser gives the same output as parsing each one fresh. That shows no matches carry over from the first input.